When the live chart follows its stream, every frame whose view has moved calls a full setTimeRange, so the whole plot is painted again: traces, grid, band lines, time labels. At the rates the chart refreshes, this repaints far more than has changed and costs CPU while live. Following should instead shift what is already on screen and paint only the strip the new samples came into. The result must look like a fresh drawing of the same view, give or take a column. Paused views, and views the user chose, should still be drawn in full.

Today `LiveChart::showView` compares the plot's `timeMin`/`timeMax` with the live view and calls `setTimeRange` whenever they differ. That happens on nearly every Frame refresh while live. `setTimeRange` calls `update()` on the whole widget. The cached picture is keyed on the view and size, so a view that moves reuses nothing of it. I want a second entry point on `PlotWidget`, `followTimeTo`, used only when the refresh is a Frame and `m_view.isLive()`. It moves the existing pixels with `QWidget::scroll` and invalidates only the edges. `showView` then needs the `Refresh` kind passed in.

Scrolling is only correct if moving the old pixels gives exactly what drawing the new view would give. Three things get in the way. First, `layout` puts the plot area on fractional coordinates. I round the area's corners so that one column of trace is one device pixel. Second, the view must move by a whole number of pixels. So I take `dx` as the floor of the wanted shift in pixels, with a small epsilon, and set `m_view` to exactly that. The view can then sit up to a pixel short of the newest sample, and the header comment has to say so. Third, the dashed band lines start their dash pattern at the area's left edge. After a scroll they would not line up, so I anchor the dash offset to the time axis with `l.x(0)`, taking the pattern period as 6 for `DashLine`.

I only follow when there is a picture to move. That means the cached key matches the current size, and the cached time is either `m_view` or the view I last followed to. I track that view in a new `m_followed`, because the cache key is not refreshed by a scroll. The widget must also be visible, and the span must not change. Everything else falls back to `setTimeRange`:
- moving backwards;
- moving more than half the area width, where scrolling saves little;
- the over-spin entry appearing in or leaving the legend, which `overSpinInView()` against `m_cachedKey->overSpinInLegend` detects.

If `dx` is zero, nothing happens until enough time has built up.

The scroll covers two regions. One is the plot inside its left edge, from top to bottom. The other is the band of time labels under it. That band reaches into the margins, down to the bottom plus `kTickLength` plus a line height. The frame's top and bottom and the steps grid are horizontal, so they stay put. Then I repaint four regions:
- the newly exposed right strip, plus a couple of columns, since the newest column may have filled in since it was drawn;
- a few columns at the left edge, where the first column's line may cover the frame;
- the label strip from half a label's width left of the new region out to the right margin;
- the label strip from the left margin to half a label's width inside.

Labels are centred in a box of fixed half-width, so I name that half-width `kTimeLabelHalfWidth` and use it in both the drawing and the invalidation.

For the test, I feed samples in uneven bursts, some less than a pixel's worth and some several pixels' worth. I call `followTimeTo` for many frames and process events after each. I check that the view is behind the newest sample by at least zero and less than one pixel. Then I grab the window and compare it with a fresh render of the same view. Trace pixels must have a trace within one column in both images. All other pixels must match exactly unless a trace is nearby.

The live-chart test rig's `shows` check compares `timeMax` exactly with the newest sample. It has to accept the same up-to-a-pixel lag.